While a large member table is loaded, another thread takes the pages of its reserved room ahead of the writes. This is only sound as long as the table's blocks never move while that thread runs. Today that rests on a promise that the names will fit in what was reserved, and the promise holds only if the file is what it claims to be. If a block grows anyway, the thread keeps working on memory that has moved or been freed. Growing must always be possible without that happening, whatever the file contains.

Today ReadMembers asks TakeTablePages for a PagesAhead, but only when reservedFinal is true and the room is at least kPagesAheadFrom bytes. ReadWholeContainer sets reservedFinal when every member fits in the first reservation and nameBytesLeft is no more than firstMembers * kNameReserve. The argument is that names cannot take more than the bytes the records leave, so the table never grows while the thread touches its room. Once the thread is taking pages, RoomTakenElsewhere sets each block's ready_ to capacity_, so the writes stop taking pages themselves. Nothing ties the thread's lifetime to the blocks beyond that argument.

The argument is only as good as the file. nameBytesLeft comes from the declared sizes and a minimum record size. A file whose records do not match those figures can still make some block, whether names_, flags_, nameEnds_ or sizes_, grow past its reservation. Grow may then move the block while PagesAhead is still walking the old stretch. I don't want to bet on every path that computes the reservation being exact. Instead, growing itself should make the thread stop first.

So each GrowingBytes will remember which PagesAhead is taking its room, through a takenBy_ pointer that RoomTakenBy sets, with nullptr meaning no longer taken. Prepare, just before it calls Grow, exchanges that pointer out and calls Stop on it. PagesAhead gets a Stop that sets the stop flag and joins, and the destructor now just calls Stop. The build without thread support needs an empty Stop as well. Stop has to be idempotent. All four blocks point at the same PagesAhead, so the first block that grows stops it for all of them, and a later one may call Stop again. The header comment on PagesAhead needs to say the stretches must hold until Stop or the destructor, not until destruction alone.

Lifetime is the subtle part. The table must never hold a pointer to a PagesAhead that is gone. I'll replace the free function with a small non-copyable class that owns the PagesAhead and holds a reference to the table. Its destructor first calls RoomTakenBy(nullptr) and only then lets the PagesAhead be destroyed, which joins the thread. This covers the normal return and an exception that frees the table alike. GrowingBytes' move constructor and move assignment must also carry takenBy_, or a moved block would lose the link. Clearing the pointer leaves ready_ at capacity_. That seems acceptable, since those pages were the thread's to take. I keep the gate on the flag and on kPagesAheadFrom, so small tables still get no thread.

The flag no longer promises that the table is final. It means the reservation is what the file leaves the names, not a guess for a file whose other fields leave names far more bytes than they could use. I'll rename it reservedFilled and reword the comment in ReadWholeContainer to match. The condition itself stays as it is.

A test should build a table, reserve room, attach a PagesAhead to it, and then push a block past its capacity. It should check that Stop ran before the block moved and that the pointer is cleared afterwards. Another test should confirm that a moved GrowingBytes keeps its takenBy_. A load of a file whose records are smaller than declared should complete with no thread still running once ReadMembers returns or throws.